Two things about how fonts get opened need fixing. Fontconfig is a hard dependency today: its header is included and its functions are called directly, so the program cannot run on a system without the library, even though most lookups come from our own face cache. Fontconfig should be optional. When it is missing, a lookup the cache cannot answer should simply find no face. Also, each face is opened so that the whole font file may end up mapped, and resident memory grows with file pages we never need. Opening fonts should cost only what FreeType actually reads.

Right now `ask_fontconfig` calls `FcInit`, `FcPatternCreate`, `FcFontMatch` and the rest directly, and `shutdown_fonts` calls `FcFini`. That ties the whole font code to libfontconfig at link time. `Libraries` already opens fontconfig lazily through `fcTried`/`fc`, and only for queries `FaceCache` can't answer, so most runs never need it. Faces are opened with `FT_New_Face` on a path. On this platform FreeType's default stream probably maps the file, so pages near every read can become resident, not just the tables and glyphs we use.

For fontconfig, I'll reach every call through a table of function pointers returned by a `fontconfig_api()` accessor. That accessor presumably loads the library at runtime and returns null when it isn't there. I still need the types and constants (`FcPattern`, `FC_FAMILY`, `FcTrue`, `FcMatchPattern`), so the new header has to supply them in place of the system header. Whether it declares them itself or pulls the real header in for types only still needs a look. In `ask_fontconfig`, a null table just makes `l.fc` false, and the function returns the empty `FaceFile` as it already does when init fails. `shutdown_fonts` only calls `fini()` when `l.fc` is true, which implies the table was non-null, so dereferencing it there is fine. The rest of the query stays the same: pattern, substitutions, match, reading file, index and family, destroying both patterns, and remembering the result in the cache.

For memory, the obvious alternative is `FT_New_Memory_Face` over a buffer I read myself. That is worse, because it holds the whole file in memory. What I want is a custom `FT_StreamRec` whose read callback uses `pread` on a file descriptor. The descriptor lives in `descriptor.value`, and the stream's size comes from `fstat`. The open uses `O_CLOEXEC`. I'll reject a failed `fstat` and a size of zero or less with `FT_Err_Cannot_Open_Resource`, closing the descriptor first. The stream is heap-allocated, and its close callback closes the descriptor and deletes the stream. As I understand FreeType, it calls close both when the face is done and when `FT_Open_Face` fails, so there's no separate cleanup after a failed open. I want to double-check that against the FreeType version we build with.

The read callback has a few edge cases. A count of zero is a seek, and FreeType treats a non-zero return as an error, so I return 1 only when the offset is past the stream size. `pread` may return short counts, so I loop until the request is filled. I retry on `EINTR` and stop on end of file or a real error. Returning fewer bytes than asked lets FreeType see the failure itself.

`open_font` keeps its recovery path. If opening a remembered face fails, the cache entry is forgotten and fontconfig is asked again. The only difference is that both attempts go through the new stream opener. If fontconfig is missing, that second attempt gives an empty path and `open_font` returns null, as it would for any unknown face.

Tests should cover several things. A face opened from a real font file must render the same glyphs as before. A cached path that no longer exists must fall back to fontconfig, and when fontconfig is unavailable that fallback must end in null rather than a crash. A collection file with a non-zero index must still select the right face. Closing fonts repeatedly must not leak descriptors, and a failed open must not leak them either. Shutdown must work both when fontconfig was never opened and when it was opened.